The assembler tools keep their own copy of little-endian byte helpers and their own code-page naming and lead-byte logic. The same logic also exists in the shared base and backend code, and the test image builder has another private copy. Having duplicates means the assembler could drift from the runtime in how it writes 32-bit fields or names the iconv encoding. I want the assembler, its literal encoder, the disassembler and the test builders to use the shared definitions, with output and error messages unchanged.

Right now the assembler's variable-image encoder writes each bank count, each integer initial value and each string length prefix through AppendU32 from tools/asm/byte_order.h. Its "cannot convert to" error names the code page through the tool-local CodePageName. The code-page source file defines CodePageName, which returns "GBK" or "CP932", and IsLeadByte. The runtime already has base/byte_order.h and backend code-page helpers, so the tools hold a parallel copy of both.

I plan to point this file at base/byte_order.h, replace AppendU32(&out, …) with kv::AppendLe32(out, …), which takes a reference, and build the error text from backend::IconvName. I prefer removing the tool-local helpers outright over keeping them as thin wrappers, because one definition is the whole point. That means every caller has to change at the same time. The second assembler entry point, string_literal's encode and render paths (ReadU32 becomes kv::ReadLe32 on a raw pointer, and IsLeadByte plus the bounds check becomes backend::IsLeadPair with the remaining length), the disassembler's LiteralAt and error message, the iconv_open calls in the converter constructor, and the test support builders all need updating. The enum spelling also moves, from kCp932 to ShiftJis, in the disassembler options default.

The part I have to check is byte identity. AppendLe32 must write the low byte first, like the old helper. IconvName must return the same strings so that iconv_open and the error messages stay the same. IsLeadPair must not read past the end of the buffer. Tests should assemble a variable image and compare its bytes against the builder's output, round-trip literals containing \a/\s/\c escapes and double-byte characters, and check the exact text of the conversion error.